A peer that promises a large message and then sends it a byte at a time, each byte inside the stalled-message timeout, keeps the server holding hundreds of megabytes indefinitely. Such slow large messages should be ended so that the space they hold comes back for normal calls.

Today ServerLimits bounds a message begun only by stalledMessageTimeout, and any progress resets it. A sender that trickles one byte per interval therefore keeps a connection alive while its length prefix reserves room under maxUnfinishedMB. As a result, normal large calls no longer fit beside the cap. Lowering the stall timeout would not help, because the trickle still counts as progress. I want a rate floor instead: rateFreeBytes, minMessageRate and messageRateWindow, with defaults of 64 KiB, 1 MiB a second and 5000 ms. Small messages stay exempt. A window in which the server itself left bytes unread, or had reading paused, must not count against the peer.

The connection code needs a byte counter from reads and a second timer. That timer starts once a message past rateFreeBytes is partly buffered and stops when the message is whole. LinkChannel needs to report whether reading is being watched. The standin's limits parser should take rateFreeKiB, minRateKiB and rateWindowMs. A test should cover a trickle both from the first byte and after a quick start. It should check that the connection closes, that the server stays alive, and that a 5 MB call fits again afterwards.